Block processing in the default build should be free to skip filter sections that pass their input through unchanged for the whole block: no ramp, nothing stored, and coefficients that make the output equal the input. Skipping them can only change the sign of a zero. The test comparing processBlock with frame-by-frame processSample demands identical bits everywhere, so it would reject that behaviour. It should still demand identical bits in the exact-math build. In the default build it should accept results that are equal as values, so that real divergences are still caught.

Today the FastChain test that compares block and frame processing holds processBlock to identical bits. It feeds double and float samples in blocks of many lengths, with mono in and out. The outputs are checked with identicalBits, apart from the float right channel, which uses a plain ASSERT_EQ. After each block, runningState copies the engine's envelopes, gains, filter states and power-amp memory into a vector of uint64_t bit patterns, and ASSERT_EQ compares the two vectors. The same test runs whether or not ONDRELIX_EXACT_MATH is set.

The chain code is about to leave out, in the default build only, the first-order and biquad sections whose two channels both pass their input through. Such a section has no ramp remaining, b0 equal to 1, b1 equal to a1 (and b2 equal to a2 for a biquad), and zero state. Frame processing still runs these sections. A negative zero going in comes out as x plus a zero state, which is a positive zero. The state update b1·in − a1·out then lands on some zero whose sign can differ from the untouched state of a skipped section. The values stay equal but the bits may not, so the bit-exact check would fail for a harmless reason.

I could make the skip reproduce the sign, for example by adding zero. That costs a little of what the skip saves, and it ties the optimisation to a test detail. I could instead compare within floatTolerance, but that would let real drift between the two paths go unnoticed. Value equality is the narrowest relaxation that matches what the skip actually changes. I put it in a small template, sameResult, that still checks bits under ONDRELIX_EXACT_MATH and otherwise accepts a == b. Plain equality fails on NaN, so two NaNs also have to count as the same. Otherwise a NaN reaching both paths would read as a disagreement, where the bit check would have passed it.

runningState then returns the doubles themselves instead of bits. A separate sameState checks that the sizes match and applies sameResult to each element. powerAmpPrimed is already cast to double, so the flag compares as a value too. In the default build identicalBits is no longer referenced. Both overloads live in an anonymous namespace, so they would draw unused-function warnings; marking them [[maybe_unused]] is simpler than wrapping them in the preprocessor condition. The stereo float right-channel check moves from ASSERT_EQ to sameResult, which makes it consistent with the left channel. That is stricter in the exact build and NaN-tolerant in the default one. The mono-out right channel still uses ASSERT_EQ against the input sample. That channel is meant to be the input copied through, not a processed result, so it should stay as it is.

The test's name and comment should stop promising bits. I'll rename it to BlocksGiveTheResultsOfSingleFrames, and I'll explain next to sameResult why the two builds differ: only in the sign of a zero, and only because of the skipped sections.

Within the test, the exact build must still pin bit identity for outputs and running state, so that the skip can never leak into the build that promises it. The default build must still fail on any genuine value difference in a sample or in any state entry after any block. The existing spread of block lengths, ramps and settings changes already exercises sections entering and leaving the pass-through condition partway through a run. The test probably doesn't need new inputs, but it's worth checking that some filter in the programme really does sit at pass-through settings so the skip is exercised.